When a question is negated with 안 or 못 in front of the verb, such as "안 가요?" or "못 와?", the suggested "yes" answer glues the negation onto the verb and comes out as "안가요" or "못와". That is wrong Korean spacing. The negation adverb is a separate word and should be written "안 가요" and "못 와". The affirmative answer should keep that space so the suggestion reads naturally and matches how users wrote the question. The "no" answer, which is the plain verb form, should stay as it is.

In KoreanVerbTable::getAnswer, when no exception applies and the detected compound word is kNot or kCannot, the code first copies the plain answer into `no`. It then builds `yes` by prefixing the compound word directly onto the conjugated form, `info.compoundWord + yes`. Nothing ever puts a space between the two, so "안 가?" is affirmed with "안가". The negation adverbs 안 and 못 are independent words in standard spelling. The joined form is a spacing error, and it no longer matches what the user typed.

The fix is to join the two parts with a single space at that concatenation. I considered whether the detection step should keep the original spacing from the input and reuse it. That would couple answer generation to whatever whitespace the user typed, including no space or several spaces. The rule is fixed: the negation is always its own word. A literal single space gives the correct form regardless of input. The other compound branch, isCompoundButYNOnly, clears both answers, so nothing else needs adjusting there. I'll update the comment to say the negation stays a separate word, so nobody "simplifies" the space away later.

Edge cases. The exception path is guarded by `!exception`, so exceptions that suppress the negation adjustment keep their own answers and are unaffected. An exception keyed with an empty word does not apply when a compound word is present, so "안 갔어?" still goes through this branch and should now give "안 갔어". In detectAll, each detected verb starts afresh. For "밥 안 먹을래 빵 먹을래?" the first verb gets "안 먹을래", while the second, which has no compound, still gets plain "먹을래" with no stray space.

The expectations in the test file need updating wherever they currently assert the joined form. That covers the polite and casual negated questions in the fixture, the empty-word exception case, the detectAll mended case, and the shipped-table NegationInFront test for 자다 and 오다 in both registers. In every one of them the `no` answer and the compound word/value assertions stay unchanged. Only `yesAnswer` gains the space. Anything outside these tests that compares answers to the joined form probably needs a look too, for example any UI matching or stored fixtures.

The tests should pin down three things. The affirmative answer is exactly the negation, one space, then the conjugated verb, for both 안 and 못 and across honorific levels. The plain denial is untouched. The space is added only when a negation compound is present, never for verbs without one.